Pressing Ctrl+C on the station run script in a terminal sends SIGINT to the whole foreground process group, not only to the script. Today the interrupt test signals the script's process alone and covers only the case with a real display. It misses what users actually do, including the headless case, where the station has to be stopped while the virtual display it draws on still exists. Ctrl+C in both modes should stop the station and the simulator, exit with 130, and leave the virtual display up until the station has stopped. A failed test should not leave a virtual display running.

The current `interrupt_stopsStationAndSimulator` starts the script with a station that simply execs a long sleep, waits for `station.pid`, and sends SIGINT to the script's pid. That is not what Ctrl+C does. The terminal delivers the signal to every process in the foreground group, so the station, the simulator and, in headless mode, the virtual display all get SIGINT at the same moment as the script. If Xvfb dies first, the station loses its display while the script is still trying to stop it in order. The present test cannot catch that because it never uses the headless path and never signals the group.

To model Ctrl+C faithfully, the script needs its own process group, and the test signals the negative pid. I'll add a `Group` option to `ScriptRun` whose default keeps the current behaviour, and for `OwnProcessGroup` I'll call `::setsid()` from `setChildProcessModifier`. That also puts the group outside the test runner's group, so `kill(-pid, SIGINT)` cannot reach the test itself. I prefer this to sending SIGINT to each child by hand: the test would have to know every pid, and that is exactly the fan-out the terminal already does.

To check the ordering, the fake station has to record what it sees when it is told to stop. I'll write it as a shell trap on TERM that tests whether the X socket `/tmp/.X11-unix/X${DISPLAY#:}` exists and writes "up" or "gone" to `display-at-stop`. It then touches `station.ready` and loops on short sleeps. The test waits for `station.ready` rather than `station.pid`, so SIGINT arrives only after the trap is installed. Otherwise a fast run could interrupt the station before it can report anything. The trap only catches TERM, so it assumes the script stops the station with TERM. I still need to confirm that in the script. The test becomes data-driven over "on a display" and "on the virtual display". It checks `display-at-stop` only when headless, because with a fake `:fake` display there is no socket to find.

To read that file I'll turn `stationEnv()` into a general `fileText(name)`, and the existing callers that read `station.env` move over to it. This is a rename with the same trimming and the same empty result on failure.

The destructor needs attention too. It currently SIGKILLs the script if a test leaves it running, which skips the script's own cleanup. If the script puts the virtual display in a session of its own, as the fix probably requires so Ctrl+C can't reach it directly, a killed script would leave Xvfb orphaned. So the destructor will `terminate()` first and fall back to `kill()` only if `waitForFinished` times out. After that it still sweeps the station and simulator pids as it does now. The script side, meaning ignoring or surviving the group SIGINT long enough to stop the station before the display, and running Xvfb in its own session, changes in the script itself. I still need to check that part.

The test pins down four things after a group SIGINT: the script exits with 130, both the station and the simulator are gone, and in headless mode the station saw its display still "up" when it was asked to stop. The guard waits use `HangGuardMs` as before, so a script that hangs on the signal fails instead of blocking the run.